Restarting the board through the USB bridge does not notice when driving the reset or boot line fails. A restart into a boot mode carries on after a failed write, and the bootloader conversation then only runs into its time-out. A plain reset reports nothing either. Both restarts should tell their caller whether every line write went through. A restart into a boot mode should give up at the first failure. A reset should still try its remaining writes, except when the bridge cannot drive the lines at all. Each failure should still produce its error line.

Today `setReset` and `setBoot0` each write one latch bit through `m_Library.writeLatch`. If `latchWriteFailed` says the status is an error, they log the status name under their own tag and return -1; otherwise they return 1. The two restart routines ignore those returns. `SetBootModeZelvan` is void and checks only the `setLineControl` status, so a failed reset or boot0 write slides through, along with the pauses. `ResetZelvan` is void as well and checks nothing. A caller has no way to tell a board that restarted from one left in an unknown line state.

For the boot-mode restart I turn the return into a bool and stop at the first `setReset`/`setBoot0` that returns below zero, as the line-control branch already does. If the board is in no known state, a bootloader handshake after it can only fail slowly. The reset is different. Its job is to put the board back into normal running, so after a failed reset or boot0 write I still want to try releasing reset. Otherwise a transient failure could leave the board held. It keeps a running `passed` flag and returns that. The one exception is a bridge that answers `FunctionNotSupported`. If it cannot drive the lines at all, two more writes only add two more identical error lines, so it gives up after the first. The bridge probably logs its own line naming the part in that case, but that needs a look.

To tell `FunctionNotSupported` apart, I need the raw status, and `setReset` only hands back -1 or 1. I don't want to change `setReset`'s int contract, and I don't want to copy the write-and-log code a third time. So I factor the write, the `latchWriteFailed` check and the `LogError` into a small helper in the anonymous namespace that returns the status. `setReset` and `setBoot0` become thin wrappers over it. `ResetZelvan` calls it directly with the same "KZ_SI_USBXpressDev::setReset" tag, so the log reads the same as before. `FunctionNotSupported` is already in the set `latchWriteFailed` counts as a failure, so it is logged before the early return.

`SetBootModeZelvan` is an override, so the base declaration changes to bool too. Every implementation has to follow, including the test double that fakes a chip; it can simply return true. The header comment should say what each restart reports and where each one stops. Callers of both routines still need a look, so that they act on the result instead of dropping it, for example by not starting the bootloader exchange after a failed restart.

Tests against the simulated CP210x should pin the sequence of latch writes the chip receives. When a latch write fails during `SetBootModeZelvan(true)`, it returns false and no later latch request reaches the chip. When the bridge reports `FunctionNotSupported`, `ResetZelvan` returns false after exactly one latch request. When some other latch failure hits the boot0 write, `ResetZelvan` still sends the release of reset and returns false. When all writes succeed, both return true and the line and latch order is what it was before.